Renaming a large batch is slower than it should be, and much of the cost is per-pair bookkeeping rather than the renames themselves. For every pair, the log line and the rename paths are rebuilt from scratch: escaping each name, concatenating strings, converting to bytes, and prepending the pending line end. The result is several short-lived allocations per entry across thousands of entries. I want a batch's per-pair logging and renaming to reuse working storage and skip the escaping work for ordinary ASCII names. The log file's bytes and the rename results must stay exactly as they are today.

Today `BeginPair` escapes both names with `EscapeLogName`, joins them with " >> " as a QString, and converts that with `toUtf8`. `Write` then builds yet another QByteArray from `pendingLineEnd_ + bytes`, because the deferred line end from a successful `EndPair` is stored as a QByteArray. On the rename side, `Move` builds `GetDirPart(fromPath) + toName` and `Rename` encodes both paths anew. Every pair therefore pays for several allocations.

In the writer, I want to replace the byte-array line end with a bool and keep one member buffer, `line_`, that is resized to zero and refilled for each pair, so its capacity carries over. `BeginPair` writes the optional "\r\n", both names and the separator straight into that buffer. It then issues a single `file_.Write`, so the line end still goes out together with the next line rather than as a separate write. For the names I want a local fast path: it copies characters below 0x80 that `IsReserved` does not flag directly as bytes. At the first other character it truncates back and appends `EscapeLogName(name).toUtf8()`. This only matches the old output if `EscapeLogName` leaves plain, non-reserved ASCII untouched, so I still need to check that. I prefer this to changing `EscapeLogName` itself, which other callers probably rely on. `Write` keeps serving `BeginBlock` and the failure path of `EndPair`, and it reuses `line_` only when a line end is pending. The flag is cleared only after a successful write, and an earlier `error_` still short-circuits as before.

The header needs the bool and buffer members. The rename side gets a same-directory variant on `RenameDirectory` with reusable byte buffers, built on an append-style encoder, and `Move` calls it. Tests should check that log bytes are identical to before for ASCII, non-ASCII and reserved-character names, for line ends between successful pairs and after a failed pair, and after a write error.